Opening many files at once slows down far more than it should: every time one editor gets a file name, the captions and icons of all open editors are recomputed and reset. That makes opening N files cost roughly N squared work. Naming one editor should touch only that editor's caption and icon, and leave the others alone.

Today, Editors::updateTabNames runs whenever any editor emits filenameChanged, and once from newEditor. It emits listChanged and then loops over the whole d->editorList. For each editor it recomputes label(), calls setWindowTitle, and builds a fresh QIcon from the file type's pixmap. Opening the k-th file therefore redoes all k editors, so a batch of files costs quadratic time. It also sends a WindowIconChange event to every existing editor even though nothing about them changed. A caption belongs to its own editor, so I'll make the slot take one editor, updateTabName(Editor*). filenameChanged will connect through a lambda that captures the sender, and newEditor will call it for the new editor. listChanged still fires on every call, because listeners need to see the new or renamed entry. I'm assuming label() depends only on the editor itself, so renaming one editor can't change another's label. That is worth checking, in case labels are ever made unique across editors. The header declaration changes to match.

The test should pin down that no unrelated editor is touched. I'll open one file, install an event filter on that editor that counts WindowIconChange, and then open five more. The count must stay zero, there must be six editors, and both the new editor's title and the first one's title must still be correct.